When counting runs under MPI, rank 0 both counts pieces itself and hands out batches to the other processes, answering their requests between steps of its own count. Its reply to a request is a blocking send. If the receiving process is busy with a batch and not yet receiving, rank 0 can stall there instead of counting. A process that is always busy could keep rank 0 from counting at all. Workers send their requests the same blocking way. Sending a message should never hold the sender up waiting for its receiver, and nothing should be lost or left undelivered when the work ends.

Today `sharepieces` uses `MPI_Send` in two places. Each worker calls it in its `ask` lambda to pass its results and request more work to rank 0. Rank 0 calls it in `answer` to return the next batch from `take()` to `st.MPI_SOURCE`. `MPI_Send` may return only once the receiver has posted a matching receive, depending on message size and the MPI implementation. Rank 0 calls `answer` from `serve`, between steps of its own counting. So a blocking send to a worker that is still deep in its previous batch can park rank 0 until that worker comes back to receive. That wastes rank 0's counting time and can starve it completely when the workers are never idle.

The fix is to make every send non-blocking. I want a small helper that owns each outgoing buffer until its `MPI_Isend` has completed. The buffer has to outlive the call because `MPI_Isend` only borrows the memory. Each request and its vector go into a container whose elements do not move. A `std::vector` of pending sends would reallocate and invalidate the data pointers and request handles MPI still holds, so I use a `std::deque`, pushing at the back and popping at the front. Pushing at the end of a deque leaves existing elements in place. After each send I test the oldest pending sends with `MPI_Test` and drop those that are done, stopping at the first one still in flight. That keeps memory bounded without ever blocking. Sends to different ranks may finish out of order, so a few finished entries can linger behind an unfinished one. They are cleared later or at the end, which is acceptable. I considered buffered sends (`MPI_Bsend`), but those need a sized attached buffer. Owning the vectors is simpler.

The helper takes the vector by value and moves it in. On the worker side `ask` moves `results` into it and then clears it, which leaves the moved-from vector in a valid empty state for refilling. On rank 0, `out` becomes non-const so it can be moved. The check `out.empty()` that decrements `working` must happen before the move, not after, or it would always read an empty vector.

Completion matters at the exits. A worker returns after receiving the empty batch and the final outstanding one. Before returning it must wait for its own pending requests, so `finish()` calls `MPI_Wait` on each and the buffers are not freed while MPI may still read them. Likewise rank 0 must finish its pending answers after the `while (working > 0)` loop, before `sharepieces` returns. Otherwise `MPI_Finalize` or the destruction of the helper could race with undelivered messages. Every worker still receives both empty answers, so those waits do complete.

A test should run a job where workers are kept busy with long batches. It should check that rank 0 keeps making progress on its own pieces rather than idling, and that the totals still match a single-process count. It should also check that the run shuts down cleanly, with no hang at the end and no lost results. The existing lost-process test should be rerun too, since a worker now exits with sends possibly still pending.